The plain-text writer builds every page's text on the write thread, after the book has been analysed. The Word writer already does that work on the threads that analyse the pages. The text writer should do the same, so streaming books export faster. Its output must stay exactly the same.

Today Word07Writer keeps its own per-page hand-off. It has an atomic `walking` flag and a vector of unique_ptr<PageShapes> that write clears and resizes to n. A small EndWalk guard resets the flag when write returns. preparePage fills a slot only while walking and only for an index below the vector's size, and write moves each slot out, or makes the shapes itself when the slot is empty. TxtWriter now needs exactly the same pattern for std::string text. So I am moving it into a templated PreparedPages with Begin (returning a scope object that ends the walk), Wanted, Put and Take, and using it in both writers, rather than copying the flag, vector and guard into TxtWriter.

The rules must stay as they are. Nothing is wanted outside a walk or past n. A page the walk reaches before its analysing thread has finished is made inline. The walk ends on every return, including a cancelled one. TxtWriter's writePage has to write to a string given through ctx, so that preparePage can build a page's text away from `buffer`. That is why appendRunText becomes static. Tests should check that streaming and non-streaming TXT and DOCX output match byte for byte, and that Put outside a walk is ignored.